Some malformed text form inputs that the fuzzers turned up make the text-to-binary conversion misbehave: when the input ends right after certain sequences, the parser reads past the end of its source instead of rejecting it. Every such input should fail with an ordinary EReadError, and the known cases should stay covered by the tests.

In TTextParser's scanning loop, one branch decodes a run of characters into `out`, computes `n`, and sets `FPos = pos`. It then goes straight on to `FSrc[FPos++]` without checking whether `pos` has reached the end of `FSrc`. A truncated input can end exactly there, and the next read then goes past the buffer. The loop already checks for end of input at the top and reports it. So I'd rather `continue` back there when `FPos >= FSrc.size()` than add a second end-of-input error at this spot, which could drift from the first one's wording and offset.

For the test, I want the fuzzer's inputs kept as files under the test data directory, not inlined as C++ strings, so new finds can be dropped in without touching code. The test reads each file in binary mode so bytes pass through unchanged. It expects `TextToBinary` to throw `EReadError`, and it asserts that at least one file was seen, so an emptied directory can't pass silently.